When this program runs as root, ending a program by name can send SIGTERM to every matching process owned by root. That includes system processes this program has nothing to do with. As root, the program should end only processes it started itself, or their descendants. As an ordinary user, it should keep ending any of that user's own matching processes, as it does today.

Today TerminaProcesso lists the processes matching the name. Just before the signal it checks each one again through leggiProcesso, and it sends SIGTERM whenever the process is still ours (proprio) and is not a zombie. For a normal user, "ours" is a fine limit. For root, "ours" covers nearly everything on the machine, so the same check lets us end daemons we never touched. I want an extra gate, ProcessoTerminabile(pid, comeRoot), called with getuid() == 0. It passes everything for a normal user. For root it accepts a pid recorded through the starter (ProcessoAvviatoDaNoi), or a pid whose chain of parents reaches our own applicationPid.

I walk the parents by reading field four of /proc/<pid>/stat. I split after the last ')', because process names can themselves contain spaces and brackets. The walk stops at pid 1, at a read failure (parent 0), or after 256 steps, so a loop in the chain cannot hang it. A process the starter launched that was later reparented to init fails the ancestry walk, which is why the recorded pids still have to count.

The test builds a fake proc tree with an odd name containing brackets and covers these cases:
- a direct child and a grandchild are accepted;
- an unrelated process is refused;
- a recorded orphan is accepted;
- a missing pid is refused;
- a non-root caller is always accepted.

The test resets impostaRadiceProc afterwards.